The tool profile built for a sphere tool is wrong. The outline does not follow the ball's upper half back in to its neck, and the cutting top uses the envelope radius as if the tool were a plain cutter. The profile should show a ball on its neck, matching how the cutting kernel now models spheres, so that display and interference checks agree with what is actually cut.

At present BuildToolProfile calls AddBottomAndArc for a sphere and then goes straight to AddCuttingTop. AddCuttingTop adds a point at EnvelopeRadius on the side line and then carries on up to the cutting length. For a ball on a narrower neck that is wrong: after the lower arc the outline has to close back over the top of the ball to the neck radius, and only then rise. The neck radius is CuttingRadius, which is now set from NeckDiameter, or from Diameter when there is none. CornerRadiusAbs is the ball's radius, since a sphere's R is taken as half the diameter. So I add a sphere-only step after the bottom arc. It walks x from r in toward the neck in five equal steps, and at each x it puts the point at height r + sqrt(r² − x²), the upper hemisphere about the centre at height r. The last step is pinned exactly to the neck radius so rounding cannot leave a small gap. The sqrt argument is clamped at zero.

When the neck is as wide as the ball or wider, or a bad value is given, the negated test `!(neck < r)` adds just the single point (neck, r). In AddCuttingTop the sphere then uses CuttingRadius in place of EnvelopeRadius, so the neck runs up to the cutting length. Tests should check that the profile of a sphere with a narrower neck passes through points on the upper arc and ends at the neck radius. They should also check that a sphere with no neck diameter gives a plain ball-to-cylinder outline.